Clicks only resolve to a branch for scenes in the title, the introduction and places 1 to 7. Every later scene falls through as if it had no branch. The rest of the story's scene tables, through the fortress and the ending, should be available so that every scene with a chain entry finds its branch.

Today `WrittenTables()` returns a list holding only `&TitleToPlace7()`, and the header describes the tables as "written so far". So `FindBranch` comes back empty for any scene whose entry sits past place 7, even though the chain itself covers 135 scene ids in 122 branches. I'm splitting the remaining branches into four more tables by part of the story: places 8–13, 14–22, 23–28, and the fortress through the ending. Each gets its own accessor next to `TitleToPlace7()`. `WrittenTables()` then lists all five, and the existing lookup keeps working unchanged. One huge table is the other option, but a single function returning every branch would be unwieldy, and per-part tables match how the first one is already organised.

The comments need updating. "Or none while no table holds it" becomes "or none where the scene has no entry". The new table definitions live in other source files that still need writing. A test should walk every `ChainEntry` and check that each id finds exactly one branch, that no branch is listed twice across the tables, and that ids outside the chain still give none.